Saving a project can silently overwrite changes that another program makes to the same file while the save is running. Save should refuse when it cannot take the file's lock. Callers also need a way to save under a new name without replacing a file that already exists there.

Right now Save serializes into a CArchive and passes the bytes to WriteProjectFile for path_. That writes through a temporary file beside the target, so a failed save keeps the old file. Nothing stops another program from changing that file during the write, and the other program's change is lost without warning. SaveAs only sets path_ and maybe movieName_, then calls Save, so it always replaces whatever is at newPath. I will take a CFileLock on path_ before writing and hold it for the whole write. If Lock fails, Save returns false and records lock.ErrorText() in lastFileError_ with the same "Failed to save the project file" prefix as other failures.

The second need is a replace mode. I will take CReplacingFile::Replace from ReplacingFile.h and pass it down to WriteProjectFile. It defaults to Existing, so current callers behave as before. SaveAs passes it through to Save. With NeverExisting, an existing target is kept. On failure SaveAs already restores the old path and movie name. WriteProjectFile has to accept the mode, and I still need to check how it refuses a read-only file, which the header comment now promises. Tests should cover four cases: a lock that cannot be taken gives an error and leaves modified set; SaveAs with NeverExisting onto an existing file fails and keeps the old path and name; the default mode still replaces the file; and a read-only file is refused.